Loading a large register file spends too much time scanning element and attribute names. Each name is hashed byte by byte while it is being read, and every lookup and end-tag check goes through general byte-comparison calls. Registers repeat the same few dozen names many thousands of times, so this per-name overhead adds up during a load. Loading should get faster. The accepted and refused input must stay exactly as it is now: the same names match, and the same malformed or truncated end tags are rejected.

Today the name scanner runs an FNV-1a step, an xor and a multiply, for every byte while it advances p_ over the name. That hash then keys NameTable::intern, which confirms a match with std::memcmp. Closing tags are checked through spells plus two peek calls at open.length. Much of that work is wasted. The hash only has to spread a register's few dozen distinct names over the table's slots, and the table already compares length and bytes on every hit. So I make the scan loop a bare advance and compute the hash once afterwards, only for names that pass the length, colon and "xml" checks, from the length and the first, middle and last bytes. The first-byte check guarantees the length is at least one, so from[length / 2] and from[length - 1] stay inside the name. I keep the existing table rather than adding a faster full hash, because correctness still rests on the byte comparison and a sampled hash is enough to spread so few names.

Because names are this short, I replace memcmp with a plain loop, SameBytes, and use it both in intern and in the end-tag check. For the end tag I check the bounds directly. If end_ - p_ is not larger than open.length, the tag is left as bad, because no byte could follow the name. Otherwise I compare the bytes and index p_[open.length] for the name-character and colon tests. A closing tag always needs something after its name, so this should refuse the same input that spells and peek refused. I still need to confirm what peek returns at the end of input, and whether spells is used anywhere else.

Tests should cover end tags that only match a prefix, such as <ab></a> and <a></ab>. They should also cover a tag cut off right after its name, a colon after a closing name, and distinct names that share length, first, middle and last bytes. Those names now land on the same hash, and they must still intern separately.